Start-up is slower than it needs to be. The first typeface created makes JUCE list every font on the system, and the shell's first layout waits for that. Only the display face is warmed early today, and only after the window exists. The embedded faces should be ready without holding up the window, and shutdown must still be clean.

Right now the window is built first, and then a callAsync on the message thread runs OmbrixFontCache::displayTypeface(). That only warms the display face, and it does the work on the message thread. The regular and bold faces are made whenever the window first lays out. Whichever typeface comes first triggers JUCE's system font listing, so that cost lands in the shell's layout. Moving the warm-up earlier on the message thread would still block. Running it on a worker lets the system-font scan and the parsing of the embedded data overlap with the toolkit connecting to the display. So I start it with std::async(std::launch::async) early in initialise, before settings->prepare(), and keep the std::future<void> as the member fontsReady. The callAsync goes away. The new static prepareEmbeddedFaces makes the regular, bold and display faces the same way their first use would.

The worker and the message thread can race on the cache. The window may ask for a face while the worker is still building it. The singleton's typeface() and displayTypeface() probably need a lock, or need to tolerate concurrent first calls, and I need to check that. Shutdown is the other edge. tearDown has to wait on fontsReady, when it is valid, before the look-and-feel and the font cache are torn down, so the worker never touches freed state. A test should confirm the faces come out the same as with lazy use, and that tearing down quickly after start-up does not crash.